The hot-reload header does not follow the project's formatting. One line of its opening comment runs well past the line width the rest of the code keeps. The trailing comments on the callback members of ReloadEvents sit further right than the longest member needs. The header should match the common layout so that reformatting the code leaves it unchanged and later edits show only real changes. Behaviour must stay exactly as it is.

The opening comment describes how the data folder's sceneN.txt files and the sequence file are read again when their modification time or size changes. One of its lines carries both the "with no gap, including files that appear while the demo runs" clause and the first words of the next sentence, so it is much longer than the other lines. I rewrap the whole paragraph to fill each line up to the width limit. The words stay exactly as they are, so the documented behaviour does not shift. That covers the read-into-a-copy rule, the once-only report with file and line, and polling being the caller's job. In ReloadEvents, the comments after PresetReloaded, SequenceReloaded and Report are padded further than needed. I pull them in so they align two spaces after the longest declaration, which is how the formatter aligns trailing comments.

Nothing here touches code, so no test of behaviour changes meaning. Other files get the same treatment, with comment columns realigned, long expressions and string literals split, and short ones joined. There the only care needed is that split literals concatenate to the same text and that the expressions keep their meaning. The useful check is that running the formatter over these files now reports no changes and that the existing tests still build and pass as before.